Several public folder-path helpers in the lumedra namespace have names that start with an underscore: _sanitizeEmailForWindowsName, _backupFolderForUser, _normalizeBackupBaseFolder, _defaultBackupFolderPath and _resolveExportDir. Other helpers in the same header, such as sanitizeFolderName, unifyFolderSeparators and profileFolder, do not. The prefix suggests these are private or reserved, yet callers and tests use them directly. They should follow the same naming as their neighbours, with no behaviour change, so the API reads consistently and does not look internal.

The header declares the path helpers in namespace lumedra. Some have plain names and five carry a leading underscore, even though their doc comments describe them as ordinary public operations: the per-user folder name, joining a base with a user folder, normalising the base so the user folder doesn't appear twice, the default backup path, and resolving the export directory. The implementations call one another by these names. For example, _resolveExportDir uses _normalizeBackupBaseFolder and _backupFolderForUser. The tests call them by these names too. The prefix is probably left over from treating them as internal, but they are the real interface.

I'll rename the five declarations and their definitions without touching any bodies, parameters or return types. PathResult and its path/error/ok usage stay as they are. I'll update the internal calls inside resolveExportDir, and the test calls in the FolderRules cases, to the new names. The same cleanup seems to be going on elsewhere: the CSV test's _safeBaseName and the DesktopServicesQt dialog and open methods lose their underscores too. Those renames need matching updates in their own headers and callers, which I still need to check. I'll also search the project for any other caller of the old folder-helper names, because a missed one breaks the build rather than failing quietly.

No new test is needed because behaviour doesn't change. The existing tests should keep pinning the same results, including the 80-character user-name cap, the double-folder normalisation, and the fallback error when the fallback export folder cannot be created.